Saving a drawing over an existing file renames things in turn: the temp file, the ".BAK" of the old file, and the final rename into place. A crash between two of these steps can leave the destination name missing or incomplete. Where hard links exist, the destination name and ".BAK" should each hold a complete drawing at every moment. The replaced file should also keep the old file's permissions and, where allowed, its owner.

The replace code makes each step undo the previous one when a later step fails. That does nothing for a crash, because a crash leaves no chance to undo, so there are moments when no complete drawing sits under the destination name. I want to give the old drawing a second, hidden name with a hard link, and then only rename over names. Every rename then swaps one complete file for another. The real file system implementation needs a link operation built on create_hard_link. It also needs a copyPermissions operation, because the temp file is new and would otherwise get default mode bits. On POSIX that operation is stat plus chmod with the 07777 bits. It calls chown only when euid is 0, since a non-root chown would fail, and it ignores that result. On Windows it falls back to fs::permissions.

The interface gets both methods. The forwarding test file system passes them through, and the faulty one gets failLink and a crash-after-N-steps counter. Tests should crash at every step count and check that the destination and ".BAK" each hold a whole drawing. They should also check the fallback path when links are unsupported.